Generating an image and printing (from the Output menu, the context menu and the File menu, including direct print and print preview) can still show up disabled in some builds. They need nothing but the open composition, so they should always be enabled and handled by the view.

Today the command test accepts two outcomes for ID_OUTPUT_GENERATEIMAGE, ID_CONTEXT_GENERATEIMAGE, ID_OUTPUT_PRINT, ID_CONTEXT_PRINT, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW. It looks each one up with ViewCommands::find. If the entry has an action, the test skips it. Otherwise it expects the view to answer the item as disabled and run to return false. So a build where these items have no action passes, and a build where they do have one is never checked. Since these commands need only the composition, the optional case should go, and each one should always carry an action in the view's command table. How that gets wired probably still needs a look in the table and the build setup.

I am tightening the test rather than keeping the skip. For every one of these IDs, state must report enabled and answered, and the skip branch goes away. I am no longer calling run, because actually running print or image output probably opens a dialog or does real output work in a unit test. ID_HELP_INFO stays unanswered by the view, so it is still left to the frame.